Plugin activation reads a plugin's extension answers and saver flags through bare numbers. The library-extension check indexes the extension words with a hard-coded position, and the image, animation and sample saver hooks are given raw hex values for the flag a saver sets while more formats follow. This is hard to read and easy to get out of step with the capability bits and with what plugins set. I want these values named and defined once, next to the saver format structure, so host and plugins agree on them. Behaviour should stay the same, including for plugins that ask for the foreign call form.

Today ActivatePlugin and FindOrLoadPlugin both test `info->extensions[1] & QM_LIBEXT_ON_REQUIRE` to decide whether the library is registered at activation or on require. BindCapabilities fills `info->extensions[bit]` with GetExtensions' answer for each capability bit, and a foreign call form plugin gets 0. So the index 1 only means "the word for PLUGINCAPS_LIBRARY" because of that bit's position, and nothing ties the two together. The calls to CollectPluginFormatHooks pass 0x8, 0x10 and 0x1, which are the flags a saver sets in QmSaverFormat.flags while more formats follow. A reader cannot tell that from the call, and the sample value being 0x1 next to 0x8 and 0x10 looks like a typo.

I'll add a small inline ExtensionWord(info, capability) that indexes by `__builtin_ctz(capability)`. That way the slot comes from the capability constant itself. A separate named index constant would read better but could still drift from the bit. The helper is only valid for single-bit, nonzero capabilities, since ctz of 0 is undefined. Every caller passes a PLUGINCAPS_ constant, so that holds. BindCapabilities should use the same helper for its "extended" check, and should drop its local wordIndex in favour of comparing the capability against PLUGINCAPS_EXTENSIONS. The three saver flags go into an enum in the header beside QmSaverFormat, so plugins can use the same names. While in that header, I'll add the LoadImage and TransformImage records with ABI size and offset asserts.

The numeric values stay the same, so behaviour should not change. A test should pin that with a foreign call form plugin. Its library extension word must read 0, and activation and FindOrLoadPlugin must both succeed without registering a global. The log should show only "init foreign", with no call into the plugin after InitPlugin. The test plugin needs a FOREIGN build option for that.